Several end-to-end test files each keep their own copy of the expected usage text and of the "no scenery library found" message. Any wording change means editing every copy, and they can drift apart. The tests should take both expectations from one shared place.

This test file defines its own `Usage()`, which reads tests/data/usage.txt under `LAYRIX_SOURCE_DIR` and turns each LF into CRLF. It also defines its own `kNoLibrary` string. At least two other test files repeat the same message under the name `kNoCfg`, and one of them has a second `Usage()` reader. The e2e helper header already shares `Cfg`, `CfgText`, `SampleAreas` and `BatchOutput`, so I'll move the usage reader and the message there. I'll make the message an inline const string so each file can still use it as a plain constant. Inline keeps the header free of duplicate-definition trouble across translation units.

In this file I'll pull the message in with a using-declaration and build `usage` from the shared reader. The other files can keep their local names `kNoCfg` and `Usage()` as thin aliases, so their many call sites stay as they are. The expected bytes must not change: CRLF translation, the leading space, and the trailing blank line. So the existing cases should pass unedited, and that is the check. I should also see whether any other test file still carries its own copy.